In the results table, a controller whose reading the link delivered but the poller then could not keep still gets a link status code printed in front of its error. That code suggests a link failure that never happened. Such rows should show only the error text.

Today TableLine builds the failure column for any row that is not ok by putting ToCell(r.status) in front of r.error. That fits when the link itself failed. There is also a failure where r.status is LinkStatus::Success, because the link did its part and the poller failed afterwards to keep the reading. For that row the cell still shows the Success status number, which reads like a link error code and misleads whoever scans the table. I could leave the code in and word the error text so it explains the number, but the cleaner fix is to use the status already on the result. When the row is not ok and the status is Success, I show r.error alone. Every other failure keeps the status-plus-error form, and ok rows stay empty.

JsonObject probably needs a look for the same mix-up. A test should build a ControllerResult with ok false, status Success and some error, then check that the table line carries the error without any status number. A second case should check that a real link failure still shows its status.